When a rebase stops on a conflict, the app lets the user resolve and stage the files. After that the user has to leave the app and run "git rebase --continue" or "git rebase --skip" by hand. There is also no way to skip a commit whose resolution left nothing to commit. Git's apply backend waits on such a commit rather than dropping it. The wanted outcome is that the app can continue the rebase in progress and skip such an empty commit itself. A long replay with hooks must not be cut off partway. A skip must never throw away work the user staged or conflicts they left unresolved. It must also never skip a different commit from the one the user saw.

The repository class already serializes every write through a chain. Writes that need a read first go through writeAfterRead with the standard time limit. There is abortInProgress for ending a merge, rebase, cherry-pick, revert or bisect, but nothing that moves a rebase forward. status() runs git's status, then reads the marker files and reports a RepositoryState. During a rebase it says nothing about which commit the rebase stopped at. Without that, a caller cannot tell whether the stop it showed the user is still the one git is sitting on.

I want two public writes. continueRebase runs "rebase --continue". skipEmptyRebaseCommit runs "rebase --skip". Both can replay many commits and run hooks, so the standard limit is wrong for them. I'll add a private rebaseWrite that submits with Duration::max(), instead of bending writeAfterRead with a timeout parameter. The first read in each write runs inside the write's place in the chain. That read decides whether anything runs at all. If no rebase is in progress once the earlier writes finish, it returns nullopt and produces empty output. The rebasing state alone is not enough, because "git am" looks alike from the markers. So I'll check RepositoryStateDetection::isRebase on the git directory as well.

Skip is the risky one. Git's skip resets the index and work tree to HEAD, so running it blindly could throw away staged or conflicted work. It could also skip a commit other than the one shown if the rebase moved on meanwhile. The caller therefore passes a RebaseStop, the HEAD and REBASE_HEAD it saw. Inside the write I read status again and require stop.isLeftEmptyIn(status). If that fails, I throw a new GitRepositoryError::rebaseStopChanged instead of running git. This mirrors the cherryPickNotEmpty guard already there. The new kind needs a factory and message in the error class, a doc comment update there, a hint in GitErrorText and a test row for it. For continue, the caller may want to know where the rebase stood just before git ran, probably to describe afterwards what was committed. So it takes an optional RebaseStopRecord, a shared_ptr to an optional, filled in that same place. Skip similarly takes an optional shared_ptr that receives the skipped commit, read with log at stop.commit, limit 1.

To support this I'll add a private commitNamed helper. It runs rev-parse with --verify and --quiet on name^{commit} and accepts exit codes 0 and 1, returning nullopt on 1. Then rebaseStop() pairs HEAD with REBASE_HEAD. status() will set rebaseInProgress and rebaseHead only when the state is rebasing and isRebase holds. Edge cases: REBASE_HEAD may be absent at some stops, so it stays optional. A repository without HEAD also returns nullopt rather than failing the read.

For continue, the comment should state that git's editor is "true" here, so the stopped commit's own message is reused. Whether the write setup actually sets that editor still needs a look.

Tests should pin several things. Continue with no rebase, and during "git am", runs no git. Continue after resolving records the prior stop. Skip with something staged or conflicted throws rebaseStopChanged and leaves the index untouched. Skip when HEAD or REBASE_HEAD differ from the passed stop throws too. A genuine empty stop is skipped and reports the right commit. status() fills rebaseHead during a rebase and leaves it unset otherwise.